A large cleaning run sizes its table of counted items for the whole plan before it starts, which allocates for paths that may never be cleaned. Without that, growth would rehash everything in one event-loop turn. Counting should stay smooth at millions of results, with no up-front allocation.

Today m_countedItems is a QSet of item pointers. StartPreparedRun reserves it once, for the smaller of the plan count and 1 << 30, so that it never rehashes a million entries while results arrive. That reservation is paid in full even when a run is stopped after a few results. ApplyResults detects a repeat by comparing the set's size before and after an insert. DoSettleShownClean checks membership, and ResetCleaningRun clears the set. I want a small dedicated type, declared in its own header, that grows in steps instead of rehashing all at once. It should offer Insert returning whether the item is new, Contains, and Clear. With it, the reserve in StartPreparedRun goes and those three call sites switch to it.

The rules must not change. An item reported twice counts once, and a folder already shown clean still counts once. The comment on m_shownCleanAhead should also say a folder is reported soon after its contents, not right after, because large plans now run on two threads. Tests should check that a second Insert returns false, that Contains holds after Insert, that Clear empties the set, and that a very large number of inserts stays correct.